The benchmark program times only the standard scene with Google Benchmark. Random scenes appear only in the later per-pair tables. Nothing shows, under the same timing, how drawing the arrows slows down as a scene gains objects. I want the arrows of a small and a large random scene timed the same way as the standard scene. The file's header comment should say so.

Today the Google Benchmark part covers only the standard scene: a 1920 x 1080 picture with background radiation, emitters, mirrors and an absorber. RandomScene fills a SceneList with a given number of objects and calls CleanAndNumber. It is used only by the table rows, such as RandomSceneRow, which print the cost per pair. To see how the cost grows with the objects under the benchmark's own timing and reporting, I add a benchmark that builds a random scene of state.range(0) objects at 1920 x 1080. It prepares queries with the default Tprgvar settings and repeatedly calls DrawArrows with a HeadlessPlatform. It is registered for 8 and 128 objects.

I do the setup outside the timed loop so that only the arrows are measured. The settings mirror the standard scene's benchmark: milliseconds, real time, process CPU time, and a fixed three iterations. Repeating it that way keeps the numbers comparable and keeps a 128-object run from taking too long. I still need to check that RandomScene is defined before the new function and that its seed is deterministic, so runs can be compared. The header comment also needs to mention the two random scenes. There is no test here; the check is that both arguments run and report.